When a device is set to mode 1, which takes its alarm rules from a rule file, and no such file exists, the host starts silently: no alarm is ever raised and nothing is reported. Operators need a visible warning at startup naming where the file was looked for.

Today `CheckRuleFile` returns early when `RuleFileCandidate` gives back an empty string. That empty string means two things: nothing exists, or the candidate found is not an ".ini". So a mode-1 device with no rule file passes startup unnoticed. I'll make the candidate lookup return nothing when no file exists. `CheckRuleFile` then returns a warning text that names the four ini paths (or .yaml) under `workDir` and says no alarm follows. An empty candidate stays silent, and a file with a problem still throws `ConfigError`. I'm not throwing for the missing file: the device can still run, so this is a warning, not a refusal to start.

`MakeDevice` runs before sinks are attached, so emitting right away would probably be lost. Instead I'll keep the texts in `startWarnings_` and, in `Restore`, emit each once as a `NoticeEvent` at `kWarning` on the first line's events, then clear the list. With no lines, the warnings are dropped. Tests should cover three cases. A mode-1 device with no file gives exactly one warning-level notice after `Restore`. A device not in mode 1 gives none. A file with a problem still throws.